The CSV record a bench keeps with --registro says nothing about the sealed job each chip was programmed under. The seal shows up in the JSON output but never in the record, so the record alone cannot tie a chip to its job. New records should carry the job's seal as a last column named "trabajo". Records already begun with the eight-column layout or the current layout must go on with exactly those columns, so the scripts that read them keep working. Output to a pipe or device should not change.

Today `append` writes `kCabecera` (the full header, no seal) when the regular file is empty. Then it builds `entry.fields()`. If the file already has content and `hasOldColumns()` finds the eight-column header on the first line, it cuts the fields to eight and swaps in `resultadoAntiguo`. `RecordEntry::trabajo` is never written. A yes/no check cannot describe three layouts, so I am replacing it with `columnsOfHeader()`. It reads the first line, trimmed so a CR LF header still matches, and compares it against the old, the current and the sealed header. It returns that header's column count, taken from the commas in the constant. The read limit has to be based on the sealed header now, because it is the longest one.

`append` then always builds the full field list with the seal appended and cuts it to the column count it works out. An empty regular file gets the sealed header and every field. A non-empty one gets whatever its header says. A non-regular target has no header, so it gets one column fewer than the full list, which is the layout it had before. When the count is 8, the old result text replaces field 5 as before. For an unknown header, or a file I cannot open, I fall back to the pre-seal count and not to the full one. Adding a column that a reader never asked for is the riskier mistake.

The sealed header has to be public (`kCabeceraSellada`), because tests compare against it. The comments on `RecordEntry::trabajo` and on `Record` should also say that the seal is now a column. Tests should check four things. A fresh record has 23 header names, with "trabajo" last. Its data line begins with the JSON `fecha` and ends with the JSON `trabajo`. A file pre-seeded with `kCabecera` gets a line with the same comma count as that header. Existing checks for the header appearing once must expect the sealed header.